The report designer window is tied to the report engine. To open it, a caller has to hand over a whole report object and the designer options, and the designer's header pulls in the engine. Preview builds a temporary engine report right inside the designer. Because of this the designer cannot be built, reused or tested without the engine, and the dependency runs the wrong way: the engine opens the designer, and the designer also needs the engine. The designer should depend only on plain inputs plus a way to ask for a preview. Its current behaviour should stay the same.

Right now TRptDesignerWindow takes a TRptReport reference and a TRptDesigner, and keeps both as report_ and options_. Most of what it uses from them is plain data. DataSet fills the field list and drives FieldProblem's reference check. IniFile decides where settings go and gives the "Ses" fallback folder in SesFolder. FileName is used to notice when Save writes over the report's own template. Designable() and Template() choose between loading an existing tree and NewFromOptions. The options give the default font, margins, paper size and orientation. The one place that needs real engine behaviour is Preview. It builds a TRptReport, copies DataSet, DataSetName, IniFile and PDFExport into it, loads the document's bytes, and calls ShowReport.

Apart from the TRptReport and TRptDesigner types it takes and keeps, that preview is the only reason the designer needs "engine.h". So I can describe everything the designer needs as a plain host struct, and turn the engine call into one callback. The struct holds a DataSource pointer (nullable), IniFile, an optional XmlNode template, FileName, the default font and size, margins, paper size, landscape, and PreviewTemplate, which takes the bytes and a path. The engine fills this struct and keeps the knowledge of how to prepare and show a report. Another option would be a forward-declared abstract interface, but a struct of values with a std::function is simpler for callers and for tests, and it needs no new class hierarchy. The header can then drop the engine include and only forward-declare DataSource. The source file includes "interaction.h" and "prepare.h" directly, since it still uses Interaction().ShowError, CompileTemplate and CheckFieldReferences, and those probably came in through the engine header before.

The presence of Template replaces the Designable() check. When it is set, I load it, set the file name, and then reset the optional so the window does not keep a second copy of what might be a large tree. The document owns it after that. When it is empty, NewFromOptions builds a new page from the host defaults. The defaults in the struct are Arial, 10 pt, 10 mm margins, paper size 9 and portrait. Those values need checking against what TRptDesigner currently uses, so a default-built host behaves the same as before.

Edge cases: if PreviewTemplate is missing, Preview should just return and do nothing, so a designer opened without an engine never crashes. The preview path still falls back to "Nová sestava.ksr" in SesFolder() when the document has no file name. A null DataSet still disables field checking and leaves the field list empty. SavedOver now compares against host_.FileName, so its comment should say the host's template file.

Outside this file, whatever creates the designer, probably the engine's design entry point, has to build the host. That means copying the report's data set, ini file and file name, passing the compiled template only when the report is designable, copying the options, and writing a preview lambda that rebuilds the temporary report with DataSetName and PDFExport as before. I still need to check every place that constructs the window, including tests.

Tests should pin down four things. A host with no template opens a new page with the given margins, paper size and landscape swap. A host with a template and file name sets SavedOver after Save to that same path. Preview calls the hook with the document's bytes and the expected path, and does nothing when no hook is set. FieldProblem reports a bad field only when a data set is given.